The wave document windows reach straight into the application's main form through a global `MainForm` pointer for everything they report upward: zoom changes, mouse-position text in the status bar, saving, activation and last-close notices. As a result, the wave window code cannot be built, reused or tested without the whole main application. The wave windows should work against a narrow host interface that whatever contains them provides. Behaviour should stay the same: with no host present, these calls quietly do nothing, as they do today when `MainForm` is null.

Right now every upward call in the wave child reads the global `MainForm` and guards it for null. `NotifyZoomChanged`, `ShowMouseStatus` (which pulls `StatusBar()` and sets the width and text of the wave panel), `SaveUnit` (returning false when there is no form), `NotifyActivated` and `NotifyLastClosed` all go through it. The drawing-undo code does the same thing in its sibling source, and the Korvalen base child also calls `EndEditName`, `SetEditName` and `MDIChildren()` on it. That is the only reason these sources include the main form's header.

I'll have each site ask for a `WindowHost` through `FindWindowHost()` and call the same operations on it. The guards stay in place, so a missing host behaves the way a null `MainForm` does now: nothing is reported, and `SaveUnit` returns false. I prefer this to swapping the global for another global. A host found from the window itself lets the window live in any container, and it keeps the interface limited to what the children actually use. That means no `UndoUnit` member poked at directly. The undo code calls `RestoreUndo`, and the base class asks for `DocumentWindowCount` rather than a child list. The global shell functions such as `MainSetDialogActive` go behind `Shell()` in the same spirit.

The main form has to implement the host interface, and `FindWindowHost` has to be able to find it, probably by walking up the parents of the MDI area. The cursor constants move out of the main header, so their users need checking. A test should put a wave child inside a fake host and check that zoom, activation, status text and save calls reach that host. It should also check that a child with no host does none of this, and that `SaveUnit` returns false in that case.